In the `LegacyReaderLimits` struct, the trailing comments on `cpuSeconds` and `memoryBytes` sit one column left of the comment on `wallClock`. The three limits should line up so the block reads as one table. No behaviour should change.

The struct holds three limits on the legacy reader process, each with a short trailing comment: processor time (`RLIMIT_CPU`), address space (`RLIMIT_AS`), and real time. The `wallClock` declaration is the longest line, and its comment starts one column later than the other two. That is probably because the block was aligned before `wallClock` was added, or its type changed. The mismatch is cosmetic, but in a block that is meant to be read as a table it catches the eye.

I'll pad the two shorter lines by one space rather than trimming the `wallClock` line. That line already has the usual two spaces before its comment, and removing one would leave it cramped. The values themselves stay exactly as they are: 30 CPU seconds, 512 MiB, and 120000 ms. The comment on the rows' budget below is a separate block and needs no change. Since only whitespace moves, no test should change; a clean build is enough.